On high-DPI screens, at a device pixel ratio of 2 or more, pictures come out blurry. That covers icons loaded from SVG resources, canvases that keep a drawn backing picture, the clock face drawn scaled into a canvas, and window snapshots taken for an iconised window. All of them are rendered at one device pixel per design pixel, and the screen then scales them up. Pictures should be as sharp as the sharpest attached screen. Their width, height, pixel lookups and drawing coordinates must stay in design pixels, so existing layout and code behave the same.

Today a picture's QImage is one device pixel per design pixel. NewPicture allocates width by height. RenderSvg renders the SVG at its defaultSize. Window::DrawInto renders the content widget into an image of content->size(). On a screen with ratio 2, Qt upscales these images when painting, so the snowflake icon and the clock face blur. The cause is the resolution of the backing image, not the drawing code.

My fix is to give each picture's image a device pixel ratio and allocate it that many times larger. I pick one ratio for all new pictures: the highest devicePixelRatio among QGuiApplication::screens(), rounded up to a whole number. A per-widget or per-screen ratio would be tidier, but pictures are created before anyone knows which screen they will land on, and windows move between screens. Rounding up keeps every design size whole, so a picture of 16 design pixels is exactly 32 device pixels at ratio 2. I subtract 0.01 before std::ceil so that a ratio computed as 2.0000001 does not become 3. With no qGuiApp or no screens the ratio is 1, which keeps headless behaviour unchanged.

Anything that reads image.width() or image.height() as the picture's size now has to divide by the ratio, so a DesignSize helper rounds width and height over devicePixelRatio. Picture::Width and Height go through it, and so do ImageGraphics::Width and Height and the bevel button's icon layout. QPainter on an image with a ratio already works in design pixels, and drawImage at a point already takes the ratio into account. The source rectangle of drawImage, however, counts device pixels. DrawPicture's srcX, srcY, srcW and srcH therefore have to be scaled by the image's ratio.

Picture::Pixel takes design coordinates. At ratio 2 one design pixel covers a 2 by 2 block, and I let the top-left device pixel stand for it. I reject negative coordinates before multiplying, then check validity on the scaled coordinates and keep the white fallback. For RenderSvg I make the image defaultSize times the ratio, return nothing if allocation fails, and render into a QRectF of defaultSize. Once the painter has the device pixel ratio, that rectangle covers the whole image at full resolution. NewPicture multiplies both dimensions and keeps its null check for images too large to allocate, which now trips at a smaller design size.

Window::DrawInto should render at PictureRatio too, so an iconised window's snapshot stays sharp. On fractional screens such as 1.5, a ratio-2 image is downscaled when painted. The content widget's backdrop paint and the bevel icon therefore turn on SmoothPixmapTransform. Images built through PictureFromImage from outside sources keep whatever ratio they carry, and DesignSize respects that. Other callers that use image width or height directly probably need a look.

The test runs under QT_SCALE_FACTOR=2 and skips below ratio 2. It should check that a loaded 16×16 icon reports 16 by 16 while its image is 32 by 32. A canvas of 42 design pixels should report Graphics width 42 with an 84 by 84 backing image. The clock resource drawn scaled into it should come out right. The snapshot should match the pictures' device pixels one for one, compared as seen on white. A picture filled by DrawInto should also contain the icon at full sharpness.